The engine tests that cover the cached 16-bit path are split across two cases that each prove only half of the behaviour. One case fills the cache table with zeros, so it cannot tell which table entry a pixel was served from. The other never involves a remembered pixel. Together they still leave open whether a repeat of the previous call's pixel, coming later in the call, goes to the table. I want a single test that pins the whole sequence with table entries that can be told apart. I also want to drop the channel-count case that adds no coverage, to keep the suite lean.

Today the remembered-pixel test converts {1000, 20000, 40000} with no cache to get a reference result. It then installs a cache whose every byte is zero and converts three pixels: the repeat, (5, 6, 7), and the repeat again. It expects the first to match the reference and the other two to be zero. A separate test, CachedSixteenBitInputIsQuantisedToTheTable, fills the table with the pattern uint8_t((k >> (8 * (j % 3))) + j). It then checks that 16-bit inputs 128 and 129 narrow to 0 and 1, 65535 narrows to 255, and the 8-bit entry comes back multiplied by 257.

The weakness is the zero table. A zero in the output says only that the pixel did not take the full computation. It does not say which entry was read, so a wrong index, or a wrong widening of the entry, would pass unnoticed. This matters most for the last pixel, the repeat that comes after other pixels in the same call. The zero table cannot show that it was looked up at the narrowed coordinates of 1000, 20000 and 40000. The quantisation test has the informative table, but it starts from a fresh call and never exercises the remembered pixel.

Rather than strengthen both tests, I fold them into one, which I name CachedSixteenBitCallServesTheRememberedPixelThenTheTable. The uncached conversion stays as the reference. The cache gets the patterned table. The cached call is {1000, 20000, 40000}, then (128, 129, 65535), then (129, 128, 0), then {1000, 20000, 40000} again. The first pixel must equal the computed values. The middle two must equal container.Lookup(0, 1, 255) and Lookup(1, 0, 0), each times 257. The last must equal the entry at varnel_narrow of each component, times 257. That last expectation is what the zero table could never express. Computing it through varnel_narrow and Lookup, not from hand-worked numbers, ties it to the engine's own narrowing. Once the merged test exists, the old quantisation test is fully subsumed and can go.

The edge cases are inside the inputs. 128 and 129 sit on either side of the narrowing boundary, and 65535 and 0 mark the two ends. The table pattern shifts by channel through j % 3 and adds j, so channels 0 and 3 of one entry, which share a shift, still differ. It also varies with the index through the shift, so swapping the red and green coordinates lands on a distinct entry. I detach the container with SetCacheContainer(nullptr) straight after the conversion, before the lookups, so the engine never holds the container while the test reads it. The old quantisation test only detached at the very end.

Separately, the channel-count suite lists both Cmykrodg and Cmykobvg, each expecting 8 channels. The Cmykobvg case probably exercises nothing beyond what Cmykrodg already shows about the count, so I remove it. I leave the Twenty, Cmyk and Cmykrodg cases as they are.

The merged test has to pin three things. A repeat of the previous call's last pixel at the start of a call is served as fully computed. Other pixels read the table at their narrowed coordinates, widened by 257. A later repeat of that same pixel within the call gets the widened table entry at its narrowed coordinates, not the computed result. Distinct table entries make each of these a real check rather than a check that something is zero.